The notice shown when the open post hasn't been checked tells people to press "Check 1 for spam". That button text only fits when exactly one tile is ticked, so the instruction is wrong when several tiles are ticked. The notice should instead say to tick the post's tile, untick the others and press the check button there. The demo test should follow this wording. After a check, it should also confirm that the status line under the tiles shows the finished result, not just the model's status.

The demo test asserts that the other-post notice contains "1개 스팸 검사" or "Check 1 for spam", and SpamPanel::otherPostText ends with that literal button label. The label really depends on how many tiles are ticked. So the sentence is only right in one case. I'm rewording it to "tick its tile under the browser, untick the others and press the check button there", which holds whatever the current count is. The test then keys on a stable fragment, "tick its tile" in English and "타일을 선택" in Korean. Matching on a short piece avoids pinning the whole sentence. The Korean translation will need updating to match, and that needs a look.

While I'm here, the test's check after deletion only reads w.model()->status(). That proves the model knows it finished, not that the user sees it. I'll wait with QTRY_COMPARE_WITH_TIMEOUT until the dock's statusText equals the model status, within kSlow. Then I'll check that it contains the picked count. The dock may update asynchronously, hence the try-compare rather than a direct compare. The remaining assertions are unchanged: the notice naming "양파 카레 만들기" and the model being idle.